The message box's message is exposed to assistive technology only as a label with a name and an overall rectangle. A screen reader can announce it once but cannot treat it as text. It cannot count its characters, read part of it again, find where each character sits on screen, or learn its font and background. Labels on forms already offer all of this. The message box text should offer the same read-only text to readers, with character positions placed in the box window's client area, so users can review a message word by word as they can a form label.

Today the read-only text behaviour lives entirely in LabelAccessible. Its CharacterCount, GetText, CharacterExtents and Attributes read from a StaticTextAccess. They return nothing once Defunct() is true. CharacterExtents offsets each character rectangle by Subject().ClientToScreen of the control's origin, and Attributes forces Editable to false. The message box builds its text part as a plain WindowPartAccessible. That part has a Name and Extents but no text interface, so there is nothing for a reader to query character by character. The cause is simple: the text logic is tied to a TControl, and the message box text belongs to a raw window.

I could write a second copy of those four methods for the window part, but they would drift apart. Instead I'll pull them into a StaticText base that implements AccessibleText over a StaticTextAccess. It asks its owner two things through pure virtuals. TextReadable says whether the functions may still be called, which replaces the direct Defunct() check. TextOrigin says where client coordinates land on screen. LabelAccessible then derives from both SimpleControlAccessible and StaticText. It answers TextReadable with !Defunct() and TextOrigin with the control's ClientToScreen. It reaches its Text function through Access(), because the member moves into the base. That includes the initial m_reportedText and ReportTextChanged, which keep working as before. A WindowTextAccessible, deriving from WindowPartAccessible and StaticText and holding the HWND, does the same for the box. Its TextOrigin presumably maps the dialog's client origin. The message box supplies the text, dialog font attributes, and character rectangles measured with DrawTextCharacterRects in the same textRect and format it draws with. The box proc probably needs that rectangle and format shared, and I'll need to check this.

Edge cases stay as they were. A negative offset, or one past the end of the rectangles, gives an empty rect. An empty rectangle stays empty rather than being offset. Missing Attributes or CharacterRects functions mean "not known". After the object goes defunct, the lambdas are not called again. That matters for the box, whose window may be gone.

Tests should pin down several things. Label behaviour must be unchanged: count, slices, extents offset to the screen, Editable false, and text-change reports. The message box text part must expose a text interface with the full message. Its character extents must fall inside the reported Extents of the part. Its count must be zero once it is defunct.